The game's state lives in dozens of separate globals: score, lives, pause flag, brick grid, board index, paddle position and width, ball and capsule counts, per-frame flags and so on. Each test fixture has to zero every one of them by hand. When a new piece of state is added and a fixture misses it, it leaks between tests. The state should be grouped by what it belongs to, each group should be resettable in one place, and the tests should rely on that.

Today the GameTest fixture's setup memsets brickGrid and cellExploding and then assigns a long run of globals one by one: score, scoreShown, lives, paused, bricksLeft, boardIndex, levelOver, levelCompleted, the capsule, bullet and ball counts, explosionSoundPending, the capsule launch deltas, clickedThisFrame, ballHeld, and the paddle sprite, width and coordinates. The game code reads these same bare names. Nothing ties them together, so a fixture quietly depends on someone remembering the full list.

Elsewhere the state is moving into grouped objects: session (score, scoreShown, lives, paused), board (brickGrid, bricksLeft, boardIndex, levelOver, levelCompleted), objects (paddle fields, ballCount), effects and frameState. Here I update cellAt to index board.brickGrid and have addBall bump objects.ballCount. I replace the long list of assignments with one reset call per group, resetSession, resetBoardState, resetObjects and resetFrameState, and keep clearLevelEffects as it is. I pick reset functions over a memset of each struct because some defaults are not zero. Lives start at 3, and the paddle starts BASE_WIDTH wide with its own sprite, which resetObjects probably restores. I still need to confirm that resetSession gives 3 lives, and check which scoreShown value the panel tests expect.

The fixture then only places the paddle where the test picture draws it. I set objects.paddleX and paddleHitX to 320 and paddleHitY to PADDLE_Y, and a comment notes the width assumption. I no longer set paddleY by hand, so I need to make sure a reset sets it. The existing tests, now renamed to the grouped fields, should pass unchanged, and that is what pins this refactor down.